When a basic air conditioner page is open and its carousel is showing the command icons, renaming the device by its id can hit a command icon whose id happens to match. The rename should apply to the device's own icon. That way the carousel keeps correct command labels, and the device shows the new name when the page displays it again.

Today setDeviceIconName looks up the device with thermoDevice and then either passes the call to BaseController::setDeviceIconName or handles the basic air conditioner sub-device case. When an open basic air conditioner is being shown, the carousel lists m_commandIcons instead of the device icons. Command ids can equal the device's id, so a rename with subDeviceId below 1 probably ends up relabelling a command in the carousel rather than the device. I want to intercept that case first: if openBasicAirConditioner() is true and m_commandIcons is not empty, find the device's icon with indexOfIcon(deviceId) in m_icons, set its tooltip to the new name, and return without touching the carousel.

A silent return when indexOfIcon gives a negative position is acceptable, since there is then no stored icon to update. I still need to check that m_icons is what the page shows again once commands are dismissed. I also need to check that a tooltip is the field the carousel uses as the label. A test should open a basic air conditioner with a command sharing the device id, rename the device, and assert that the command label is unchanged. It should then assert that the device icon carries the new name after returning.